The launch benchmarks measure time to first frame for a bare window and for boards of 12 and 10,000 thoughts. A bare window draws no text, so the cost of bringing up the text stack is folded into the board numbers. That stack is fontconfig, FreeType and the CJK fonts. We cannot tell how much of a board launch is font loading and how much is the board itself. I want a launch measurement that sits between the two: a window that draws one line of Chinese text. I also want the 10,000-thought launch to be checked against that baseline.

Today `runChild` reads the argument after `childFlag` as a board file. If that argument is empty, it shows a plain `QWidget` of `windowSize`, attaches a `PaintProbe`, and waits for the first paint. Otherwise it presumably loads the board. `BM_LaunchBareWindow` passes an empty string through `launchToFirstFrame`, and the board benchmarks pass board files. Between "nothing drawn" and "a whole board" there is no point that isolates the first use of text. CJK glyphs probably make font fallback and loading the biggest fixed cost. Without that point, the 10,000 / 12 and 10,000 / bare-window ratios can't tell font setup apart from board work.

I'll reuse the existing child path rather than add a separate executable or mode. A sentinel value, `--label`, goes in the slot where the board file normally sits. The child treats it like the empty case, a bare sized window, but first places a `QLabel` with a short line of Chinese status words in a `QVBoxLayout`. The probe and the wait for paint stay the same, so the measurement means the same as in the bare-window case. The layout gives the label a real size, so its paint actually draws glyphs. `QLabel` needs its include. `QVBoxLayout` must also be available, and I should check whether it is already included, perhaps through another header. One edge case: a real board file could in theory be named `--label`. That is unlikely enough to ignore.

I'll add `BM_LaunchChineseLabel` with the same iteration count, manual time and millisecond unit as its neighbours. In `main` I'll add a ratio check, 10,000 thoughts against the Chinese-label window, with the same 1.5 limit the other pairs use. That check pins down that a large board stays close to the cost of just getting text on screen. The benchmark names in that table must match the registered names exactly, including the `/iterations:10/manual_time` suffix.